The bank screen tests read every table row with their own hand-written loop. The loop walks row cells by index until none is left and collects what each one shows. Another screen test repeats the same loop, and the paged-table helpers are also copied across several test fixtures. Each copy needs its own upkeep, and the copies can drift apart. The bank test's row reading should use one shared way of walking the rows of a one-section table. It should produce the same rows it does today, with less code in the test.

Right now `rows()` in the bank test starts at index 0 and calls `rowCell(index)` until it returns null. For each cell it checks for a title label under `BankViewController::kTitleTag`. Without one, it builds an entry row from the cell's `textLabel` and `detailTextLabel` and skips to the next index. With one, it reads the amounts label, rounds the progress view's value times 100, and takes the expand button's normal-state title. The loop and the stop condition are generic. Only the per-cell reading belongs to this screen, and the valid-data test carries an almost identical loop.

I'll put a `readRows` template next to `rowCell` in the shared fixture. It takes a function from a `UITableViewCell&` to a row and walks the cells in the same way. This test then passes only a lambda that returns either `entryRow(...)` or the full row. Returning a value reads more clearly than `push_back` plus `continue`. I'm not making rows a virtual hook because each test has its own `Row` type, and a template over the row type fits that better. The cell is passed by reference because `rowCell` has already been checked for null.

Order and stopping behaviour have to stay exactly the same: rows go top to bottom and the walk ends at the first missing cell. The lambda still assumes the amounts, progress and button views exist whenever a title exists, just as today. The existing bank tests that compare `rows()` against expected vectors should pass unchanged, and that is the proof. In the same sweep the paged-table helpers move into the shared fixture, and the tests that copied them drop their copies.